Only the missing-section error names the form-work, by its name in quotes or by its code when it has no name. New refusals elsewhere need the same wording: bad catalogue measures checked before a calculation, and a form-work whose segments cover no part of the piece when weighing it. Users should see form-works named the same way in every message.

Today `LancaSecaoAusente` builds the form-work's label inline. If the `Nome` of the `DadosPeca` is empty it reads "de código" followed by `Codigo`, and otherwise it is the name in double quotes. That string is local to the function. The input check that refuses a negative or non-finite section measure, and the weight routine that refuses a form-work lying outside the piece, both need the same phrase after "da fôrma". Copying the ternary into each place would let the wordings drift apart.

I'll lift it into a free function, `TextoForma(const DadosPeca&)`, declared in the header next to `LancaSecaoAusente` so other translation units can call it. `LancaSecaoAusente` will then concatenate its result, and its message text stays exactly as it is now. Both branches need to be pinned down: a named form-work gets quotes, and an unnamed one shows its code. Existing tests on the missing-section message should still pass unchanged.